The CDDB integration tests compare titles and extended-info values in raw ANSI (code page 932) bytes from the plugin. Meanwhile the project is moving to UTF-8 for expected text and notices. Have these tests read the plugin's output as UTF-8, so expectations can be written as ordinary UTF-8 strings.

Right now CddbTest's two helpers hand back whatever the plugin writes. The title helper returns the char buffer filled by in_->GetFileInfo. Extended returns the buffer filled by extended_ for a given key. Both are ANSI bytes in the process code page, which for these tests is probably 932. The rest of the project is settling on UTF-8 as the internal text form. That covers save notices, CDDB status lines, window text read through the wide APIs, and the titles tests. So any non-ASCII expectation written in UTF-8 here would not match raw Shift-JIS output. The fix is to decode once, at the test boundary, with codepage::AnsiToUtf8. The other option, re-encoding each expected literal to 932, would spread code-page knowledge through every assertion.

The empty-buffer case must still come back as an empty string. Pure-ASCII titles should come back unchanged. I should check that the expected strings in this file are UTF-8, or pure ASCII, so they still compare equal. A test should pin down that a Japanese CDDB title reads back as the same UTF-8 text.